The neural-network model helpers (loading and decrypting model files, writing them enciphered, locating the nn folders) still take Boost.Filesystem paths. They should accept standard C++17 filesystem paths, so callers no longer have to convert paths or depend on Boost just to use them.

Today the declarations of loadAndDecryptModel, encryptModel, nnDirPath, facesNnPath, landmarksNnPath and the OptionalFolder alias all use boost::filesystem::path, and the header includes the Boost path header for that. In this source file, the four definitions of loadAndDecryptModel and encryptModel, with and without explicit CipherSecrets, have to match those declarations exactly. If the header moves to std::filesystem::path and these do not, they become separate overloads and the declared functions never get defined, so the two must change together. The bodies only call file.string() and pass the path on, and std::filesystem::path offers the same string() call, so I expect no change to the logic.

I also need to check where the path flows next, into the Crypto++ file source and sink. These take a file name rather than a path object, but whether they accept the std path directly still needs a look. The nn*Path definitions and every caller of these functions also need to switch off Boost, since the two path types do not convert into each other. A test should round-trip a model through encryptModel and loadAndDecryptModel using a std::filesystem::path and check that the bytes come back the same.